Callers that need to group many items by equal content, such as deciding which materials' spectra can share one collapse, have no shared parallel building block for it. Today each caller has to hash and compare on its own, one item at a time. The wanted helper numbers items by equality, doing most of the work in parallel. It must stay correct when unequal items collide on a digest, and give the same answer at any thread count.

The parallel namespace has map_index, for_each_index and try_map, but nothing that groups items by equality. I want a function that gives, for each index, the lowest index of an equal item. Comparing every pair is quadratic and serial. Instead I take a caller-supplied digest for each item in parallel with map_index, then assign first occurrences by digest through an unordered_map in one serial pass, so the result is deterministic. The digest only promises that equal items get equal digests. Unequal items can collide, so I check every item that is not its own provisional representative against that representative, again in parallel. I store the flags as char rather than vector<bool>, so parallel writes don't touch a shared word.

Items that fail that check get a serial fallback. Each one is reset to itself, then scanned against earlier representatives, those with out[j] == j, that have the same digest, and joins the first equal one. Because the scan runs in index order, a failed item either becomes a new representative or joins the lowest equal one. n == 0 has to return an empty vector without touching digests[0]; it sits only inside decltype, which is unevaluated. The test should use length as the digest so "ab", "cd" and "ef" collide. It should check the expected classes at 1 and 4 threads, plus the empty case.